When a picture fails to load, the failure is only remembered while a render frame's failure memo lasts. Outside a memo, every request for a damaged file opens and decodes it again. A large broken file can take seconds to fail, so each repeated request pays that cost again. The wanted behaviour is that a file which failed is not read again, by any path, for as long as it stays unchanged. Such a request should still log the same lines and fail the same way. Once the file's content changes, it should be read anew, so a mended picture is picked up.

Today `image_load` remembers failures in `failure_memory`. That has a `by_path` map, so a repeated path is not even looked up, and a `by_file` map keyed by device and inode, so one file is decoded once whatever path names it. `failed` only fills either map when `failure_memos > 0`. With no `image_failure_memo` alive, nothing is kept, and every request reopens and decodes the file. That was deliberate: without a memo, a file mended later had to be seen. But it means a damaged file outside the render walk is decoded over and over.

The fix is to split the two memories by lifetime. The path map stays tied to memos, because a path's answer can change between frames and the lookup it saves is cheap. The file map moves out into its own `failed_files` and lasts the whole run. To keep a mended file from being stuck as failed, each entry also records which version of the file failed. `remembered(const file_id&)` then only answers when the file matches that version. For that, `file_id` gains the size and the modification and status-change times in nanoseconds, which `fkind` fills from `stat`.

I prefer this over simply keeping `by_file` past memos with no version check. Without the check, a mended picture would never load again during the run, which is exactly what the old design avoided by tying it to memos. Comparing size, mtime and ctime catches rewrites even if the mtime is set back, since ctime still moves. A rewrite that keeps the same size and lands within the same nanosecond stamps would be missed, but that is unlikely.

There are a few edge cases. The cap `MAX_REMEMBERED_FILES` still applies. But once the map is full, a file that is already in it should still get its entry refreshed with the new version and failure, so the condition also lets through keys that are already present. Paths that name no regular file give no `Id` and are not remembered by file, so `data/missing.png` is simply looked up again each time. Inside a memo, a path that failed keeps its answer even after the file is mended, because it is never looked up. Another path to the same file, however, goes through the file check, sees the change, and decodes.

The header comments for `image_load` and `image_failure_memo` need rewording: the run-long file memory belongs to `image_load`, and the memo now only covers paths. The comment on `file_id` should describe the new version fields.

The existing test asserted that a mended file keeps its failed answer under any path while a memo lasts. That no longer holds, so it needs reworking. Logging must still repeat per request, so the trace expectations for both rounds stay. What must be pinned down is that the second round, with no memo, does not open the files. I plan to check that by swapping SDL's malloc for a counting one, restored on scope exit. Opening a file through SDL allocates, so round 0 must allocate and round 1 must not. Because `counted_malloc` is a plain function pointer, the saved malloc and the counter have to be static. In the memo section, the same path must still fail after the rewrite, while `data//grey.png` must load. After the memo ends, `data/grey.png` must load again, and the expected trace lines need adjusting to match.